Every screen test file (notebook, review, dictionary, verbs, stories, basics) carries its own copy of the same setup code. Each has a private `find` helper, and some also have a `tap` helper. Each builds a Navigator at 420×820 and shows it by hand, and each starts a guest session, clears faults and registers a FakeSpeech with a short finish delay. These copies drift apart and make a new screen test tedious to write. The shared pieces should be defined once and reused, so the tests read as the behaviour they check and keep the same setup.

In this notebook test, `open()` builds a `Navigator` over a fresh `QWidget`, resizes it to 420 by 820 and shows it. `init()` calls `startGuestSession()` and `clearFaults()`, then creates a `FakeSpeech` with `finishAfterMs = 10` and adds it to the registry under `platform::kSpeech`. After that it registers the recorder and the players. The file also defines its own templated `find` in the anonymous namespace. The dictionary, verbs, stories, basics and review tests repeat almost the same code. Most of them use a 5 ms speech delay, and several keep their own copy of `tap`.

I'll move this into a shared support header under a `screentest` namespace. It will have `find`, `tap`, a `stack()` that returns a shown, sized `unique_ptr<Navigator>`, and a `startGuest(server, finishAfterMs)` that returns the registered `FakeSpeech`. The notebook and review tests call `startGuest(server_, 10)` to keep their 10 ms timing. They ignore the return value because they never kept a speech pointer. Other files use the default and keep the pointer in `speech_`. I'll bring `find` in with a using-declaration at file scope, not leave a local copy. That way helpers such as `visibleTexts` still compile unchanged, and `find<T>` keeps working.

Recorder and player registration stays in each test, because each file sets up its fakes differently. `startGuest` must still register the speech service before the rest of `init()` runs, and `clearFaults` must still happen on every test. The existing tests are the check here. They should pass unchanged, including any that depend on the 10 ms speech timing, the window size, or the navigator being shown.